The product catalogue tests spell out every configuration file as a tall list with one string per line and a trailing comma. Even short fixtures take up a whole screen, and the layout does not match the packed style the formatter gives other brace lists in the test suite. Other test files are being tightened at the same time. I want these fixtures written compactly and consistently, with exactly the same strings in the same order, so the tests are easier to scan and review. What the tests check must not change.

InstallationCheckDisablesMissingProductsOnce and UnusableDefaultIsReplacedAndWritten both pass w.config.SetLines a braced list of key=value strings: radio button definitions, the ActiveRadioButton entry and per-product Extras. Each element sits on its own line, and the list ends with a trailing comma. That trailing comma is what makes the formatter keep one element per line. Without it, the formatter bin-packs the strings up to the column limit. So the fix is to drop the trailing comma and let the elements wrap, which brings these lists in line with the other brace lists that are being compacted. I could keep the vertical layout and add comments instead, but nothing here needs annotating.

Order is one thing that must not change. The second test says that component order decides the replacement default, not the order of the lines. Its fixture therefore puts RadioButtonPLI, RadioButtonC_CPP and RadioButtonCobol in a deliberately different order from the components, and that order has to survive the reflow exactly. The same goes for the first fixture: the ASM.Extras entry pointing Procpgm at ASMProc/bin/asmproc must stay paired with the directory the test creates. I will check every string character for character, including the empty Extras values "PLI.Extras=()", "COB.Extras=()" and "CPP.Extras=()". A lost or merged element would silently change which products count as installed.

Nothing outside these calls changes. Install, CheckProductInstallation(2), the OperationAbort expectation and the ActiveProduct check all stay as they are. Because this is purely a layout change, no new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged after the reflow. Running the formatter over the file afterwards should leave it untouched, which confirms the new layout is the formatter's own.